When a browser opens a share link to a folder, it should get the web interface page, with the script block that tells the page which folder the link shows, rather than a raw listing. The page's own script requests should still get the listing. A password-protected link opened by navigation should get the page, with status 401, so the page can ask for the password itself instead of the browser's dialog. The page should also be able to present the password in a cookie. Plain clients without a password keep getting the Basic challenge.

Today FileAction::get builds the interface page for a folder inline. It picks the page (".auth/main.html", or a public site's "index.htm"), resolves it, builds the script trailer through WebInterfacePage::scriptTrailer, and sends it with sendFile. A share link goes through serveResolvedTarget, which lists a folder the way "getList" does. So a browser that navigates to a folder link gets JSON, not the page. On a password-protected link, ShareLinkAction::handle answers 401. It adds "no-store" for script requests and a WWW-Authenticate realm for everything else, so a navigating browser pops up its own dialog. offeredPassword reads only a Basic Authorization header, which leaves the page no way to hand over the password it collects.

I'll take the page-plus-script path out of get and put it into serveInterfacePage on FileAction. It takes the mapping table, the folder, the path the page should show, and the desktop-search flag, and it keeps the response's status so a caller can send the page with 401. The public-site-without-sharing branch stays inside get: it serves index.htm, or index.html when that is missing, with no script. I don't want to extend the old inline branch with a share-link case, because that would tangle request.publicSite logic with ticket logic. In the share link handler, a Navigation request that fails the password check gets the page for the node's top folder, with shownPath "/@vn.ticket.get/<code>/". Script requests keep "no-store", and other clients keep the challenge. A successful navigation to a folder link probably needs the same call with the link's folder path, including any subpath. Navigation to a file link still sends the file.

For the password, when there is no Authorization header I fall back to a "ticketpass" cookie. I split it on ';', trim each name, and percent-decode the value. A value that doesn't decode counts as no password. A bad cookie password still records a throttle failure, just like a bad header password.

The test should cover these cases. Navigating to a subfolder of a folder link returns 200 with the page, the stylesheet link, and g_path set to the ticket URL with a trailing slash. An older browser that sends only Accept: text/html gets the page. With X-Requested-With added, it gets the listing. A file link still returns its contents. A locked link gives 401 with the page and no challenge on navigation, 401 with no challenge for scripts, and 401 with WWW-Authenticate for bare clients. The correct cookie password, percent-encoded among other cookies, returns 200. A wrong cookie password returns 401.